The searcher's detection-plugin tests borrow their scratch-directory helper from the document kit's private test folder, and they read files and run shell commands with their own hand-rolled code. Other suites in the project do the same, each in its own way. We want these tests to rely on the project's shared testing support for temporary directories, reading files and running commands. Then the searcher tests no longer reach into another component's test internals, and there is one consistent, maintained way to do these chores. The tests must keep checking exactly what they check today.

Right now this test file includes the kit's temp_tree.h and builds a TempTree for each test. It calls its Write, operator/ and Shell members, and it reads /proc/self/maps through an ifstream poured into a stringstream inside MapsContain. That ties a searcher test to a header under the kit's tests folder. It also keeps another copy of the read-the-whole-file idiom that other suites write out themselves. The shared testing_support headers (files.h, run_program.h, temp_dir.h) are meant to replace all of that, so this file should move over alongside the kit's tests, the detect plugin tests, the identify-file tests and the index-mode tests.

TempDir keeps the same Write and operator/ surface. Most call sites only need the type name changed, with a using declaration for testing_support::TempDir. MapsContain becomes a single call to ReadFile, after which fstream and sstream are no longer needed. The one real difference is that TempDir has no Shell member. Commands go through RunShell with InDirectory(path()), and the result carries an exitCode. I could repeat that expression at each call site, or add a file-level helper as the kit test does. Only LookedUpAfreshForEveryEngine runs shell commands, though. So a local shell lambda there, returning exitCode == 0, keeps the bool shape that install and the step table already expect. It also keeps the helper next to its only users.

The semantics to keep: every command has to run with the temp directory as its working directory. The relative paths detect/new.so and detect/detect.so, and the mkdir, depend on that, and InDirectory(base.path()) supplies it. A nonzero exit must still fail the ASSERT and the step checks. The cp-then-mv install has to stay a single shell line so the rename into place still behaves the way install(1) does. The "unchanged" step does nothing, and the "touched", "removed" and "installed again" steps keep their expected codes and load counts. The lambda captures base by reference, and install captures the lambda, all within the test's scope, so no lifetimes change.

Some other suites use TempDir with a name argument, but here the default constructor is enough, since the directory name doesn't matter to these tests. I should check that TempDir really has a default constructor and that its Write returns the full path the way TempTree's did. text and library depend on that. Once every user has moved over, the kit's temp_tree.h and the old run_program.h may be removable. Whether anything else still includes them needs a look before deleting. The build rules probably need the test target linked against the shared testing library.

No new test is called for. The existing ones are the check: the type-code cases, the kit-failure case and the sequence of plugin lookups per engine should all pass unchanged. If they pass, the new helpers write files, resolve paths and run commands in the right directory just as before.